When compiled generators or coroutines are resumed from inside a caller's `except` block, the handled exception (sys.exc_info()) is wrong. On entry, the generator records the caller's exception as if it were its own. On exit, it writes that exception into the generator's own frame level. The caller's exception leaks into the generator's state and outlives the caller's handler. The save and restore around functions with handlers should affect only the current frame level, the same as an `except` block does.

Today HandledExceptionScope saves PyErr_GetHandledException() in its constructor. The destructor hands it back with PyErr_SetHandledException and then drops its reference. Those two calls are not symmetric. The getter walks down the stack of exc_info levels and returns the topmost non-empty handled exception. The setter writes only the current level. In a generator or coroutine, the current level is the generator's own stack item and is usually empty. So the getter falls through to the caller's exception, and the destructor then plants that object in the generator's level. There it stays, visible to later resumptions and keeping the exception alive.

The fix is to read and write the same slot: tstate->exc_info->exc_value. That is exactly what an `except` block saves and restores. I'll add two small inline helpers. One returns a new reference to the current level's value. The other stores a stolen reference into the current level and decrefs the old one after the store, so a destructor that runs during the decref sees a consistent state. This relies on the thread state layout from cpython/pystate.h, which I believe is the same in 3.12 and 3.13; the comment should say so. A reimplementation on top of the public getter can't tell levels apart, so going to the struct is the direct route. The scope's destructor becomes a single restore call, because ownership of the saved reference now passes to the level.

I still need to check other callers of PyErr_GetHandledException/SetHandledException in the runtime for the same mismatch. A test should resume a compiled generator from within an `except` block. It should assert that sys.exc_info() inside the generator does not show the caller's exception once the generator's handler exits. It should also check that, after the handler finishes, a later resumption from outside any `except` sees no exception. Finally, the caller's own exc_info must be unchanged after each resume.